Leftover temporary files from a killed write are sometimes never cleaned up on Windows. That happens because Windows soon gives an ended process's number to a new process, so the file's owner looks alive. Cleanup should tell an old owner from a new process that reuses its number.

Today writeThroughTemporary puts ::getpid() into the temporary file name. removeLeftoverTemporaryFiles reads that number back with temporaryFileOwner and skips any file whose pid is positive and for which processEnded(pid) is false. On Windows, process numbers are reused quickly. An unrelated later process holding the same number therefore keeps a dead writer's leftover around indefinitely. The number alone cannot settle this, so the name also has to carry the writer's start time. The other file now adds an owner struct with Pid and Start, and gives processEnded an owner overload that compares GetProcessTimes creation time when Start is nonzero. Here I only have to switch the writer to currentTemporaryOwner() and the cleanup loop to test owner.Pid and pass the whole owner.

Unix keeps Start at 0, so names and behaviour stay as before there. Older names without a start part still parse as a pid with Start 0, and those fall back to the number-only check. A start time that cannot be read is 0 and never counts as a mismatch. The tests should cover parsing with and without "_start", reject a malformed start, round-trip the current owner, and check that the current process is not reported as ended.